When the chosen paper and margins are so small that the page header and a section's head leave no room for even one body line, printing does not stop. It keeps drawing past the footer, or keeps starting pages that cannot hold anything. The user gets a broken document and no clue why. A job on such a page should fail the same way other failed jobs do: nothing is sent, hidden pages are closed, and the dialog and the configuration stay as they were. The message should say that the paper is too small rather than blaming a section or the printer.

Today `MakeRoom` returns early whenever the current y is still at or above `gBodyTop`. The idea is that a page whose body is empty is kept, because what does not fit there would not fit on any page. While the head prints, `gBodyTop` is infinity so that head lines are never measured. The result is that on tiny paper every line below the head counts as "first on an empty page" and is printed wherever it falls, even below the footer. No error is ever raised, so `PrintAll`'s catch block can only name a failing section or the printer.

My plan is to replace the infinity trick with an explicit in-head flag and a small fit check. If the lines do not fit and the body already has something on it, I end the page and print the head again. If the lines still do not fit, they are split over pages. Only when a fresh head leaves no room for a single line does it throw a `PaperTooSmall` error derived from `std::runtime_error`. In the catch, `PrintAll` checks for that type first and shows text 9092. Otherwise the message stays 9090 plus the section name when a section was running, or 9091 for the printer. The text 9092 probably still needs an entry in the language tables, and that needs a check. Splitting tall blocks means the channel test on detail blocks must stop counting lines after eleven y positions, because the footer may now follow. A landscape A5 paper with 25 mm margins is a good extra case where blocks get split.

In the dialog test I extend the failed-job cases with a third kind. The device's page layout is set to landscape A6 with 25.4 mm margins, which should leave no room below the head. I swap the bool-and-message struct for an enum of Section, Printer and Paper. Only the Printer case writes into a missing directory; the others use a plain `report.pdf`.

The program printer is shared between tests, so I take the reference once, save its page layout before the loop, and restore it right after the job. The restore has to come before the `ASSERT_EQ` on the message count, because a failing assertion returns early. The test pins down several things for the paper case: nothing printed, no file written, exactly one critical message reading 9092, the dialog still visible, and `gEditData` unchanged.